The player page can now show the deck's text below the movie as none, visible, or folded per slide. That choice is lost between sessions, so users must pick it again every time. It should persist like the other conversion settings, defaulting to folded per slide.

SettingsStore::Read pulls each ConversionSettings field out of the store with ReadInt and a default. Save writes each field back with WriteInt and then calls sync, ignoring a failed write. The new Transcript field in ConversionSettings (0 none, 1 visible, 2 folded) is not among these fields yet, so it always comes back as its default. I'll read it under the key "Transcript" with a default of 2, matching the struct. I'll write it under the same key, next to RestartAfter, following the existing pattern rather than adding a separate store. Out-of-range stored values, such as 7 written by hand, are passed through as they are here. Showing them as the default is probably left to the output page's combo box.

The round-trip test should set Transcript to 1, save, reload, and check both the loaded value and the raw "Transcript" entry in the file. Setting RestartAfter to a non-default value in the same test catches a key that silently falls back to its default. The equality helper's Fields tuple also has to include Transcript, or the loaded-equals-saved comparison will miss it.